Today a TCP print job counts as sent as soon as its bytes are handed to the operating system. The printer may not have received them yet, or it may have reset the connection and dropped them, and the job is still reported as done. When a write times out, closing the socket can still deliver the queued bytes later, so a job that is retried may print twice. Waits also ignore the program's stop deadline.

We need a way to wait until the printer has acknowledged every byte. That wait must fail on a reset or on a stall. After a time-out, close must discard anything still queued.

Right now `gravar` loops calling `send` with MSG_DONTWAIT. It only waits for POLLOUT when `FConnectionTimeout` is above 0, and a zero from `esperar` becomes ETIMEDOUT. After that, `SendString` returns as soon as the kernel has the bytes. There is no step that learns whether the peer actually took them. A printer that is out of paper or that resets after filling its own buffer looks exactly like a successful send. Another problem is the time-out path: it only sets the error. When the socket is later closed normally, the kernel keeps trying to deliver what is queued. That late delivery is the bad case when the job is retried on a fresh connection.

Linux reports the unacknowledged send-queue length through ioctl SIOCOUTQ, which needs `<linux/sockios.h>`. I'll add a public `AguardarEntrega` that polls this count. Nothing wakes a poller when the count changes, so between polls I sleep `kIntervaloEntrega`, 10 ms, by calling `esperar` with no events, a timed sleep that a reset still ends at once. The time-out should mean "no progress", not "total time". So I remember the lowest count seen, and each time the count drops I restart the deadline from `prazoDeEspera`. A slow printer that is still draining is then not failed.

The subtle case is a reset. When the peer resets, the kernel drops the queue, so the count can read 0 even though nothing was printed. For that reason I check `SO_ERROR` through a helper `erroDaConexao` after reading the count, not before. If the reset lands between the two calls, I still see it and report its error, ECONNRESET or similar, instead of success. A count of 0 with no error returns normally. A peer that keeps the connection open afterwards is fine. I'll document the limits: a reset that arrives after this returns cannot be seen, and neither can a printer that acknowledges bytes and then throws them away internally.

On time-out, both in `gravar` and in the new wait, `falhaPorTempo` sets SO_LINGER to {1, 0} before reporting ETIMEDOUT. The close then sends a reset and discards the queue, so nothing from the failed attempt reaches the printer later. I'm choosing this over shutting the socket down immediately because close already goes through `CloseSocket`. Setting the option keeps ownership of the descriptor where it is now.

Deadlines should be computed in one place. `prazoDeEspera` returns `FConnectionTimeout` from now, or no limit at all, and clamps either to the stop's deadline from VelParada.h through `VelPrazoAte`. `Connect`, `gravar` and the new wait all use it, so `gravar` now always polls, even when the time-out is 0, and shutting down ends a stuck write. `receber` gets the same clamp with `VelPrazoParada`. The serial driver needs the matching `AguardarEntrega`, built on TIOCOUTQ and flushing on time-out, and the device layer probably has to call it at the end of a job. That still needs a look. The header comments must describe the new semantics.

The tests should use a loopback listener with a tiny SO_RCVBUF. One case has a peer that reads slowly but steadily, and the wait should succeed past the time-out because progress resets it. One case has a peer that never reads: that should give ETIMEDOUT, and after close the peer should see a reset rather than the data. One case has a peer that resets mid-job, and the wait should fail with the reset error. A fully read job should return immediately with no error.